Tutorial lessons do not keep up with the screen under them. A highlight frame stays drawn after its control's panel closes, so it can outline empty space. A lesson about a dialog whose surroundings leave no free spot ends up covering the dialog's contents. The dialog should leave room at the foot of its list for the lesson, and frames should vanish with what they frame, so lessons never hide what they explain.

Today RunPendingScripts deletes queued windows, drops lessons whose subject has gone, and then has the placement listener track the lesson being placed. It passes that lesson's area as a single long long product of width and height. Two things are missing. First, nothing clears highlighter frames whose control went away with its panel. I will call a DropGone on GUI_TutorialHighlighter right after the window manager deletes its queue, before any lesson is placed or drawn, so a stale frame can neither steer placement nor be painted. That method still has to be written in the highlighter. It must drop frames on hidden, closing or destroyed controls, but keep a frame whose control was rebuilt under the same name.

Second, a dialog needs a way to ask how much room to leave. I am adding a static RoomAskedOf(dialog, listWidth). It finds the open lesson whose m_subject is that dialog. From that lesson's m_shapes it takes the lowest height among shapes no wider than the list, then adds kRoomMargin. If the dialog is null, no lesson matches, or no shape fits, it returns 0. Which dialogs call it and reserve the space still needs a look. Because the placement search probably needs the real shape rather than just its size, Listen will take width and height separately, and its other callers must change to match. Tests should check that a frame disappears with its panel while the lesson stays, and that a shortened list keeps its rows visible.